Number parsing is written several times over: the lab configuration code has its own parser and colon-separated word parser, the lab server uses a separately named helper, and the LPC ROM emulation does its own strtoull check. They differ in small ways on empty input, prefixes and range. I want one shared, consistent way to read unsigned 32-bit numbers that every part of the lab uses.

Today ParseNumber in this file takes a base and a 64-bit limit, treats a "0x" prefix as hexadecimal whatever the base, rejects empty text, signs, trailing junk and values above the limit, and returns a bool while writing the result to a uint64_t. ParseWords builds on it to read four colon-separated hex words and leaves the output untouched on failure. Because this lives in the configuration code, the server and ROM code grew their own variants instead of including it. I'll move both helpers out of here into a small shared Numbers.h, with a ParseNumber that writes a uint32_t directly, since every caller wants 32 bits; that drops the limit argument and the casts. This file then no longer needs cerrno or cstdlib, and LabConfig.h includes the new header instead of declaring the functions.

The ROM's sNumber can drop its own empty check and strtoull call, relying on the shared parser to reject empty text; its digit-only filter still keeps "0x" out for ISP input. Tests should pin empty input, "+1" and "-1", trailing characters, 0xFFFFFFFF accepted and one above it rejected, and "0x" meaning hex even with base 10.